When Tessivar restores a Thunderbird server while a Thunderbird that took the local server is still running, that Thunderbird later writes the server back into prefs.js. Today any change the user made to that server's account settings in the meantime is overwritten. The user's own edits should be kept, and the redirect's values and marker hosts should still be replaced.

Today the record keeps Pending as a set of server keys. Rebase collects the managed names of every redirected and pending server. When prefs.js differs from WrittenPrefs, it puts the originals back for all of them. It cannot tell a value Thunderbird merely echoes from the redirect apart from one the user changed, because the record does not remember what the redirect gave.

I'm turning Pending into a map from server key to the TThunderbirdRedirectedServer it had when it was restored. Restore then stores server->second instead of inserting the key. Rebase can rebuild what Thunderbird was given by applying WriteRedirect to a copy of the original prefs. Any leaf whose current value differs from that copy and is not a marker host counts as the user's, and it drops out of the names to put back. An older record carries only keys, so such an entry gets an empty Host and is skipped. The record format gains a "pending-server" field, and the old "pending" field still parses. Rebuild and Rebase now iterate the map. A test should stop the model while Thunderbird holds the local server, let Thunderbird write back an edited value, and check that the edit survives.